Some output needs to be told apart by whether it actually lands on a Windows console showing code page 850. Today the program can't tell that case from a file or pipe, which also default to code page 850. It should be able to.

Today, on every system, `DefaultEncoding` answers `Encoding::kCp850` for both kinds of stream. Files and pipes get it, and so does a console whose output code page is not 65001. A cp850 result therefore doesn't say whether a person is reading the bytes on a code page 850 console. Code that wants to act only in that case can't learn it from `DefaultEncoding`. I want a separate yes/no query rather than a new `Encoding` value, because the encoding written stays the same and only this one fact is needed.

On Windows the query is true only when the stream is non-null, `IsTerminal` holds, and `GetConsoleOutputCP()` returns 850. I check for null first so `IsTerminal` is never given a null stream. Other code pages, such as 437 or 1252, must give false even though they encode as cp850. On other systems there is no console code page, so the query is always false. The header comment should say exactly this. A test should pin false for a null stream and for a file on every system, and always false off Windows. Which caller uses the query still needs a look.